The console view of the check tool writes its Japanese failure reports ("代入エラー", "不一致", the per-failure line and the "more failures" note) from literals typed inline, while the window and the tests say the same things in their own copies. The wording can drift between them. Every user-facing sentence should come from one shared set of texts, and the console should print exactly what the window shows.

Today ConsoleView::storeRefused and byteDiffers pass inline QStringLiterals to report(). report() formats a "%1：番地 %2、書いたByte %3、読んだByte %4\n" literal, and finish() writes its own "ほかに%1件…" literal. The bench RunView defaults already show store-refused and mismatch boxes from a shared texts header, and the edge-check verdicts and the tests are moving to a common qtexts header as well. The console is one of the last places that keeps its own copies. I am including qtexts.h and taking kStoreRefused, kMismatch, kFailureReport and kMoreFailures from it. These are probably string views, given the toString() calls elsewhere, so I convert each one before calling .arg().

The trailing newline is console formatting, not message text. I append u'\n' here instead of baking it into the shared string, because the window's message boxes use the same wording without a newline. The .arg chain stays in the same order (what, index, written, readBack), so the placeholders have to match kFailureReport's %1–%4. That needs a look in the header. The maxReports gate and the reports_ counting do not change. A test should check that the stderr output equals the shared strings filled in with the values plus a newline, for both kinds of failure and for the overflow line when reports_ exceeds maxReports.